The telemetry sender, the tests and the harness all reach straight into the audio processor's internals. They read its pipeline atomics such as resetPending, pendingBlocks and extraLatencySamples, its model engine, its parameter tree, its fade state and its controls-changed flag. Because of this, the processor's internals cannot be reorganised without breaking the tests and the page's meters. The telemetry sender should work from only the engine and the input and output level meters. The tests should observe engine state through a read-only status view. Their behaviour should stay exactly the same: same frames, same counts, same assertions.

The telemetry sender is built from the whole processor today. Inside it, it presumably picks out the engine, the level meters and the pipeline counters it needs for each frame. The telemetry tests do the same kind of reaching. The latency test waits on harness.processor.pipeline->resetPending after calling setRateAndBufferSizeDetails and prepareToPlay with 44100.0 and 256. Only then does it check that lateBlocks is back to 0 and blockSize is 256. The real problem is coupling. The sender and the tests are tied to the processor's private layout, so every member becomes part of an implicit interface.

I'm narrowing the sender's constructor to take the engine, the input levels and the output levels explicitly. Those three are what a frame reports: peak and RMS for each side, plus engine status. Passing them separately lets the sender be built without the processor at all. It also means the realtime-safety test's reader thread touches only objects that are meant to be read concurrently. I could have given the sender a narrow interface that the processor implements, but that adds a type for just one caller. Three references are simpler.

For the pipeline flags, the engine gets a status snapshot. The old resetPending wait becomes a check that status.changing is false. pendingBlocks, extraLatency, droppedInputSamples, pipelined and fadingOut are read the same way, and "latencyToReport < 0" becomes "not latencyPending". One detail needs care. The old code read each atomic separately, while the new code takes a snapshot. In the pipelined offline test I take a single status and check both pipelined and changing from it. That is at least as strict as the two separate loads it replaces. In the harness, pendingBlocks before and after processBlock still come from two separate snapshots, which matches the old pair of loads.

Other call sites have to move along with this. The harness needs getParameterManager() and getEngine(), and callModel now goes through the engine rather than the model engine. startUpdateEngineJob becomes requestLoad(path, true). The controlsChanged check becomes hasControlChangesPending(). TestSupport::callModelIntegerMethod now takes the engine, so its signature probably needs a look, and so does waitForLoads.

The tests should keep pinning down exactly what they pinned before. A known signal reads as its peak and RMS in dB. The output meter reflects dryGain 0.25. Silence costs one frame. A steady clip is sent every frame. lateBlocks resets to 0 with blockSize 256 after the pipeline settles on the new settings. If any of these shift, the status snapshot has changed the semantics, not just the shape.